A record's JSON summary reports the median, minimum and maximum of its runs, but it says nothing about whether the runs got steadily slower or faster over their order. That happens when a machine warms up or throttles, and then the median is not a steady speed. JSON readers need that trend too, for the single runs and for the copy rounds.

Today summary_json writes the median, minimum, maximum, the copy fields when there are copies, and the load. The Summary struct now carries a stats::Trend for the runs (drift) and another for the rounds' medians (copy_drift), and summary_text already prints both as text. The JSON should carry the same facts, but as data, not as the record's sentence. So I will write a small trend_json helper. A trend that was not tested gives only tested false and its count, because p and change mean nothing there. A tested trend gives p rounded to %.6g, change to %.4f, and the drifted flag.

The drift member goes in every summary. copy_drift goes inside the copies branch, next to copy_median and scaling, so a record without copies gains no empty trend. Adding members probably means the schema in doc/record.schema.json needs a look, and maybe its version too. Tests should pin down an untested trend (too few runs), a drifted one, and the absence of copy_drift when there are no copies.